The panel tests reach the controller and its serial line through a shared app-level singleton header, via panelsController() and panelsLine(). This ties every test to program-wide globals. Tests should get the line and controller from their own fixture, so each test runs against its own objects.

This test ("NothingLive") checks that after a failed connection on COM port 4 the popup reads "COM Port Finding Error!", the link is down and nothing looks live. It includes app/panels_controller.h only to call panelsLine().linkUp(). The other panel tests are moving off that header too. They now use fixture accessors: line() and controller(), and objects() for things like the reconnect helper and the log. So this file should follow the same pattern: drop the include and ask line() for linkUp(). I could keep the singleton just for this one test, but then this file would be the only one still tied to the globals and would block removing them.

The check itself is unchanged. It still asserts that the link is down after the failed commit and then runs expectNothingLive(). I should confirm that line() is reachable from this fixture. It probably comes from the ControllerTest base. I also need to confirm that nothing else here still depends on the removed include.